Looking up a URL in the metadata database is slower than it needs to be when URL comparison is enabled. The same user-info-stripped form of the input URL gets rebuilt for every record. The lookup should return exactly the same matches while doing that work only once per search.

SearchURLINMDDB reads the whole record list with ReadMDDBFile and then walks it. For each record that passes the file-name check, and only when g_bCompareURLs is set, it calls NamedUrl(url) and does a case-insensitive compare of record.szURL against that result. The input URL is the same on every pass, so the string work is repeated for each candidate record. With a large database this is wasted allocation and parsing.

I'll compute the named form once, before the read and the loop. I keep it behind g_bCompareURLs so that searches with comparison off pay nothing; in that case it stays an empty std::string. The comment about records holding the libcurl-style URL without user-info moves along with it. Matching behaviour stays the same: a case-insensitive compare against the same string. One thing needs a look: the named value now exists before ReadMDDBFile, so it is also built on the failure path. That is harmless. A test should confirm that records are still found for URLs with and without user-info. It should also cover the flag being off.